Reading a print job file sets aside room for the full 16 MiB limit up front, even for a receipt of a few kilobytes. Small jobs should cost memory in proportion to their size. Files over the limit, including ones still growing while being read, must still be refused, and a read error partway through must be reported rather than ignored.

Today readJobFile opens the file and calls file.read(kMaxJobFileBytes + 1) in one go. The extra byte lets it tell an oversized or still-growing file from one exactly at the limit. But asking QIODevice for that many bytes makes it reserve a buffer of about the limit's size, 16 MiB, before it knows how big the file is. With many small receipts that waste adds up. The single read also says nothing on failure: a short or failed read just comes back as fewer bytes, and the code passes them on as a normal job.

I'll read in fixed 64 KiB pieces into a stack buffer and append them to a ByteString. After each append I check whether the size has gone past kMaxJobFileBytes, with the same message as before. That keeps the "one byte past the limit" behaviour, because reading continues until end of file or the overflow. If read returns a negative value, I throw with errorString, matching the open failure. Checking the size of the file first would miss a file that grows while being read, so I'm not doing that.

Tests should cover:
- an empty file, which should return empty;
- a file of exactly the limit, which should be accepted;
- a file of one byte more, which should be rejected;
- a file larger than one 64 KiB piece, whose content must come back byte-for-byte.